Loading a packed flash block returns only a bool today, even though it has already shown the user why it failed. Callers now pass one result type that says whether to go on and that carries the failure text. Flash_LoadPackedSettings should return that result, and its header comment should say so, so command steps and loaders can pass it on unchanged.

Flash_LoadPackedSettings unpacks into a copy of the starting Flash image. On failure it shows the PackedLoad_FailureText message through ui.Information, returns false and leaves the workspace alone. On success it swaps the image in, records packedFlash, marks Flash present, detects the layout, gives any wrong-checksums notice and returns true. Elsewhere, steps such as ReportingBadChecksums, LoadFolderStep and Upload_ReadyToSend are moving to an Outcome that they return, test with Stops() and pass upward. A bool from this loader would make each caller rebuild the failure, or lose its text.

So the header includes workspace/outcome.h and declares the function as returning Outcome. The doc comment now says that failing means "failed with that text". The definition returns ShowFailure with the same text and Outcome::Done() on success. Callers that tested the bool still need a look, because they must test Stops() now. A test should pin down three things: a bad block gives a stopping outcome with the unpack-failure text; the workspace is unchanged after a failure; and a good block is Done, even when a checksum notice is shown.